The download count only knows each file's lifetime total and its last download date. Sysops can't see which files are popular right now or how activity has moved over time. I want the counting pass to also keep, for every counted file, how many of its downloads fall within a recent window of days ending today. It should also give a month-by-month download total for the last two years. That way the recent bulletin and HTML report can show current favourites and a trend. Unreadable or future-dated log lines must not skew either figure.

Today the count store keeps a 48-byte NameEntry per name, with a 16-bit count clamped at 65535, the last date and time, an index, and a spare `unused2` word. AddDownload has two paths. For an existing entry it adds the count and bumps RunTally.DownloadsCounted when the count is positive. For a new name it creates the entry with the count clamped to 0..65535 and pushes a node. SyncNode copies entry fields into CountNode. Nothing records when individual downloads happened, only the latest date. So a per-window figure can't be rebuilt after the pass.

The recent figure has to be tallied while the log is read, on exactly the downloads that count. I hook it into both AddDownload paths, only when the count is positive. Keeping a list of dates per name would cost far more memory than a counter. Re-reading the log for a second pass would double the I/O. I reuse the spare word as `recent`, so the static_assert on 48 bytes still holds. I cap it at 65535 like `count`, so RecentCount can never exceed Count. New entries must set it to 0 explicitly, because the field no longer has a default. The month totals are global, not per name: 24 uint64 slots indexed from the oldest month shown.

Parsing a date on every line would be wasteful, since ReadLogDate validates text each time. Log lines come in date order, so I cache the last date text (its first ten characters), its length and its day. A repeat is then a memcmp. SIZE_MAX in the cached length means nothing is cached yet. A cached day of 0 means the text was unreadable, so a run of bad dates also stays cheap. The empty string needs care because memcmp/memcpy on an empty view's data shouldn't be relied on.

For the window, the first day is `days - 1` days before today, so a window of N days includes today and spans N days. That needs real Gregorian arithmetic across months, years and leap days. A day-count conversion belongs beside ReadLogDate as DayNumberDaysBefore. Months are numbered as year*12 + month - 1, and the first shown month is today's minus 23. Any day after today is dropped before indexing. This keeps the month index below 24, and future-dated lines touch neither figure. Months older than the first shown month are skipped. `days` of 0 or less leaves the window off, which is also the state after ResetCountStore, so earlier tests keep their behaviour.

Elsewhere, the header gains RecentCount, SetRecentWindow, MonthTotal and RecentMonthTotals. ReadDownloadLog sets the window right after CreateDatabase, using RunConfig.TodayNumber and RecentWindowDays(). That function probably reads the configured window, and its source still needs a look. The new outputs (recent bulletin and HTML) join the output list. The clash check then can't assume exactly two outputs, so it has to compare every pair.

Tests should pin DayNumberDaysBefore across month ends, 29 February in 2024 and 2000, its absence in 1900, year ends, and a long span checked against a day-by-day count. For the store, they should cover these cases: first window day counted and the day before not, today counted and tomorrow ignored, unreadable dates ignored, zero-count lines ignored, the month totals oldest first with correct year/month labels, the cap at 65535, all-zero totals when off, a reset clearing everything, and the cache staying correct when consecutive dates differ only in length.